Every message the web bridge sends or receives decides afresh whether the current page is one of the client's own. For file pages, that decision means resolving paths on disk each time. It should be made once per page and reused until the page navigates or the trust settings change. Those settings are the web-content folder and the loopback port. A swapped folder should affect only a fresh decision. Two cases also need rejecting and pinning down: a missing file behind a link that leads out of the content folder, and a path containing NUL. Finally, the Mac-get response call now needs the setting key it answers for, so callers must update.

Today the sender checks `TrustedPageOrigins::shared().isTrustedPage(view->page()->url())` before every message. The same check probably runs for incoming messages too. For a file URL, that means resolving the path against the web-content folder on each call. The benchmark is being extended to time round trips from a real file page in the built-in folder next to the HTML-text page, which shows the file case is the one I care about. A busy page pays that filesystem cost per message. The answer also depends on whatever the disk looks like at that instant, not on what the page was when it loaded.

I want a small object, `PageTrust`, that wraps a `TrustedPageOrigins` and remembers its answer for one URL. It forgets that answer on `navigated()`, when the origins' folder provider or loopback port is replaced, or when it is asked about a different URL. Keeping only the last URL is simpler than a map, and one page shows one URL at a time. `NativeWebPage` then owns one and exposes `showsTrustedPage()`. The sender prefers that whenever the view's page is our own type and falls back to the shared origins otherwise. I keep the shared check as the fallback rather than forcing every page through the cache, since foreign page types may exist. Invalidation on settings changes needs some notification from `TrustedPageOrigins` to its watchers, and that wiring needs a look.

The test builds a page inside a temporary content folder and confirms it is trusted. It then replaces that folder with a symlink leading outside. The rows cover each event that should drop the cached answer: navigation, a new folder provider (even one naming the same folder with a trailing slash), a new loopback port, and a question about another URL. Each of those must yield false. With none of them, the cached true must survive. In every case, a direct `isTrustedPage` on the origins must say false, which shows the fresh decision really sees the link.

Two more rows go into the existing origin table. A missing file behind a link leading out matters because canonical resolution of a nonexistent path probably yields nothing. A naive fallback to the literal path would then look like it sits inside the folder, so the parent has to be resolved instead. A percent-encoded NUL with a `..` before it must also be refused rather than truncated or normalised into something inside.

Elsewhere, `sendMacGetResponse` gains a setting-key argument. The sender now logs a redacted form of the message data, and the key probably lets a stored value such as a user token be masked in the log. The foreign-page test only needs its call updated with `u"account-user_token"`. It should still see the message refused with the untrusted-origin line.